The server password a user types into Config.ini by hand is, today, only scrambled in place. Once a connection stands, it should move into the system keyring where one is available. The server connection should also follow an SSL mode chosen in the configuration, with an optional root certificate, instead of leaving SSL to libpq's defaults.

Right now, once TDbAccess::Connect succeeds in server mode, keepPasswordScrambled calls ScrambleHandWrittenPassword. That rewrites a plain-text Password entry in Config.ini as scrambled text and ignores any Exception, so an unwritable file does not break the connection. configure() sets only connect_timeout=2 and application_name=kesp, so SSL behaviour is whatever libpq chooses. The settings side is gaining a keyring path. StoreHandWrittenPassword hands a hand-written password to WriteServerPassword, which tries the keyring and falls back to the scrambled file entry. So I rename the helper to keepPasswordSecret, since the result is no longer always scrambling, and keep the swallowed exception and the comment about trying again on the next start.

For SSL, I append SslConnectOptions(settings) to the connect options rather than building the sslmode text here. That keeps the quoting, which lets a certificate path contain blanks, next to where the settings are read. sslmode is always sent, and sslrootcert only when it is set. Tests should check the option string for a root-cert path containing a blank, and check that a hand-written password is cleared from the file once it is stored in the keyring.